When the store is an SQLite file, the visit store's commits and the controller's status writes run on separate threads and each waits for the other's file lock. Since SQLite allows only one writer at a time, these writes should take turns on one thread instead of contending for the lock.

Right now VisitStore::Private builds its own StoreThread in its constructor, and every ask and commit runs there. The WorkerController also runs its own storeThread and writes statuses from it. With an SQLite file that gives two connections that both want the single write lock, so each side stalls on the other's lock. I want the controller to be able to lend its thread to the store so that both sides' work queues on one connection. The store would then create its own thread lazily, only when nobody has lent one, behind a mutex. The header needs a method for this, plus a forward declaration of StoreThread. Sharing is only worth it for SQLite. A PostgreSQL server takes concurrent writers, so the controller should share only when the database is not PostgreSQL.

The awkward case is handing the thread back. When a controller is destroyed it should clear the borrowed thread, but only if that thread is still its own. If a newer controller has already lent its thread, the old one must not overwrite it. So I pass an `unless` pointer: a null thread replaces the current one only when the current one matches `unless`. A test should check that the store uses the lent thread, falls back to its own thread after the controller is destroyed, and does not lose a newer controller's thread when an older controller is torn down.